The HTTP and RTSP camera backends each run their own background reader thread, and each carries a copy of the same start, wait, stop and join bookkeeping. Each copy has its own mutex, condition variable, stop flag, done flag and error string. The two copies can drift apart. The wanted outcome is that both backends share one implementation of this reader lifecycle, and that they keep their present behaviour for grabbing, timing out and reporting errors.

Today HttpCameraBackend owns m_mutex, m_cv, m_reader, m_bStop, m_bReaderDone, m_strReaderError and m_nParts. In grabFromStream it joins a finished reader, resets state and starts readerLoop, then waits on m_nParts or m_bReaderDone until the deadline. RtspCameraBackend does the same with m_nFrames. I'm moving that lifecycle into a CameraStreamReader member. The header keeps only the data that is backend-specific: m_readerMulti, m_newest and m_bSingleAnswer. The reader body becomes readStream(), which returns why it ended instead of writing an error field, and grabFromStream switches on Picture, Ended or TimedOut.

I could have added a shared base class. A composed member keeps backend data under the reader's mutex through mutex() and avoids virtual callbacks. I declare m_stream last on purpose: members are destroyed in reverse order, so the reader is torn down first. That means the thread has ended before m_newest and m_readerMulti go, which the comment records. The thread, mutex and atomic includes leave this header. stopReader still has to wake the multi handle inside the stop callback. Tests should pin down three things: a single-picture answer switches m_answer to Snapshot, a stall times out and reconnects, and an ended stream reports its cause.